The result list of generated candidates cannot be sorted today. Rows appear only in arrival order, and clicking a column header does nothing. Users want to click a header to sort by that column, smallest first, and click again to reverse the order. Number columns should sort as numbers. The name columns should sort by their GBK bytes, which puts the common characters in pinyin order. Rows that keep arriving during generation should go to their sorted place. The grey and white striping should follow the rows as displayed, and export should write the rows in the order shown.

At present ResultListModel is a plain QAbstractTableModel. Its data() answers display and background roles. The background comes from resultRowBackground(index.row() + 1), based on the model's own row number. headerData() returns captions only for the display role. Nothing sorts, and the view shows rows in arrival order. To sort, I put a QSortFilterProxyModel, which I'll call SortedResults, between the model and the view. A proxy with dynamic sorting places rows that arrive mid-run in their sorted position, and it leaves the core's row vector untouched.

The sort key needs its own role, kSortRole, set to Qt::UserRole. Sorting on display text would order stroke counts and stars as strings, and would compare Chinese text by UTF-16 code points rather than pinyin. For a column where generation::columnSortNumber gives a number, the key is that number. For the others, the key is the cell's GBK bytes loaded through QString::fromLatin1, one char per byte. The proxy is case-sensitive and not locale-aware, so the bytes are compared exactly as they are. headerData also answers Qt::InitialSortOrderRole with ascending, so a first click sorts smallest first.

Striping raises one problem. The source's background is tied to the source row, so after sorting the stripes would scramble. The proxy therefore overrides data() for BackgroundRole and uses the proxy row number. Export has to follow the view, so shownRows() maps each proxy row back to the source rows. The shortlist gets the same byte-order text key and initial-order header. The personal candidate tree gets matching behaviour, and its call sites and tests probably need to read from the view's model rather than the source. Tests should check the following: a header click sorts ascending and a second click reverses; the byte and numeric ordering; rows arriving after sorting land in place; the stripes alternate by shown row; and export writes the shown order.